The extreme-metrics clamping test sets the main view's bounds to INT_MIN, INT_MIN, INT_MAX, INT_MAX and then checks the clamped rectangle. It should keep checking the clamping without forcing the window-backed view to handle a surface of that size, which has nothing to do with what the test verifies.

Right now the test calls SetBounds(INT_MIN, INT_MIN, INT_MAX, INT_MAX) on View, the fixture's live view. It then asserts that GetBoundsRect reports Left as -TControl::MaxExtent and Width as TControl::MaxExtent. Because View is window-backed, giving it those bounds probably makes it try to size a real surface or window to the maximum extent. That is costly or fragile, and it has no bearing on the clamping rule being checked. The clamping lives in TControl's bounds handling, so a control with no window should hit the same path.

I'll construct a local TOstrel with a nullptr parent and call SetBounds and GetBoundsRect on it instead. The two existing expectations stay unchanged. I'll add a short comment saying why the control has no window, so nobody switches it back to View. I should confirm that a parentless TOstrel still clamps exactly like the windowed one. The earlier loop over View, GetItemAt and Card(1) stays, so the "view still draws" part of the test still runs on the real view.